Well-known folder locations are scattered as hard-coded relative paths across the code base. Examples are the desktop-entry folder for the URL scheme handler, the trash, plug-in folders, lock folders and the report spool. These should be defined once in the shared catalog so every component agrees on them and tests can redirect them consistently.

Right now installSchemeHandler builds the folder it writes the desktop entry into by joining the home folder with ".local/share/applications". It then creates that folder and saves the entry with QSaveFile. The trash folder, the Components and VST3 folders, the JUCE lock folder and the report spool each hard-code their own path string the same way. The catalog already has a Places facility, and the other call sites are being moved onto it. I'll have this function ask Places for Place::desktopEntries, given the same home, and include Catalog/Places.h. That keeps home-based redirection in tests working without changing the function's signature.

Everything after the folder lookup stays as it is: mkpath, the desktopFileName naming and the write check. Places::path with a home string should still resolve to the same ".local/share/applications" under that home. I still need to confirm that, because an XDG data-home override could change where it points. A test should install into a temporary home and check that the .desktop file lands exactly where Places says desktop entries go.